We can chart one day's weather, but not a station's days across a period. Users want a summary chart for a station over a span of dates, saved as PNG or PDF like the day chart. It should show daily temperature range, precipitation split by phase with the same colours as the day chart, visibility class, and dates.

The colours header holds plainCanvas and one ChartColours constant per precipitation phase: kRainBar, kSleetBar and kSnowBar. drawDayChart and drawWindStrip each repeat the same steps: make a plain canvas, open a QPainter on it, run their paint function, return the image. A third chart, the summary chart, would copy that a third time. So I'm adding a small template, paintedCanvas, that takes a width, a height and a callable on QPainter&, and I'm moving both existing draw functions onto it. A template rather than std::function keeps it header-only and cheap. The painter is destroyed before the image only because it is declared after the image, so that order has to stay.

The summary chart splits each day's precipitation bar by phase. It is easiest to index the bar colours by phase, so I'm adding kPhaseBars as an array in rain, sleet, snow order. That order has to match PrecipitationPhase, which still needs a check. A test should pin down that the day chart and wind strip still render pixel for pixel as before, and that the phase colours follow the enum's order.